When a catalogue is exported with the tree writer and the file is imported into another catalogue, its texts should come back exactly as they were stored. Line breaks do not. A carriage return on its own, a doubled one before a line feed, or a CR LF pair in a family name, an article reference, an article description or a document text ends up different after the round trip. Catalogues move between installations this way, so the copy should match the original byte for byte in those fields. Plain line feeds must keep working as they do now.

The round-trip test in this file already exports catalogue kCatalogo with generar_tree_nested, copies the resulting tree_nested.xml next to a "files" folder, creates catalogue 600, reopens formDatos on it and runs importar_xml_v2. It then checks that describir gives the same tree for both catalogues. Its data has no carriage returns, though, so nothing checks how line breaks survive. A CR inside a text that goes into the XML as a raw byte will not come back as stored. An XML reader normalises CR LF and a lone CR to LF, so "a\rb", "a\r\nb" and "a\r\r\nb" can all collapse into something else. The escaping in codificar_xml and codificar_xml_ansi probably has no form that protects a CR, which explains the loss.

I can't repair this on the import side. Once the reader has normalised the text, the importer can't tell which LF started as a CR. The writer has to encode each CR as the character reference &#13;, which a conforming reader keeps as a real CR. I don't want to change what every caller of the escaping gets, because other writers depend on the present output. The existing test that compares codificar_xml with the five replacements in turn is what protects that. So the escaping gets a mode parameter, a Cr choice whose default ComoLf keeps the old behaviour and whose Referencia value writes every CR as &#13;. The tree writer passes Referencia. Forbidden control characters are still dropped in the new mode, and a bare LF is still written as a raw LF.

The cases that matter are a lone CR, two CRs before an LF, a single CR LF, and a lone LF as the control that must not change. Each one is tricky in its own way. The doubled CR is the one a half-fix would break, for example by mapping CR LF to LF and then handling only the remaining CR. The lone LF has to stay an LF and must not gain a CR. All of this applies to every text field the tree writer emits: the family name, the article reference and description, and the document text. A fix in only one of those places would leave the others broken.

On the test side, the second test needs the same export and import steps, so I'm moving them into a fixture method, exportarAOtroCatalogo, and having the existing test call it. The helper also creates the media folder, so it doesn't depend on the caller having created it beforehand. The ASSERTs inside it only stop the helper itself. That is acceptable here because the checks that follow will fail visibly when the import never ran.

The new test, LineBreaksComeBackAsStored, inserts family 101 under kCatalogo with the name "F\rG". It then adds one article per case, numbered from 201, with the case string as both reference and description. Each article gets a document whose Mdocumen is the same string and whose txt file exists in the media folder, so the import has something to copy. After the round trip the test asserts that there are no messages. It reads Tfamilia for catalogue 600 and expects "F\rG". It then collects Treferen, Marticul and Mdocumen for catalogue 600, ordered by Norden, and compares each list with the original cases.

Separately, the escaping tests should pin down the Referencia form directly, for both the UTF-8 and the QString paths. That includes a mixed string with a CR, control characters, an LF, a "<" and a trailing CR. Those tests should also check that the new form agrees with the old one on text that contains no CR.